When a client sends its requests and then half-closes its side of the connection, as `nc -N` does, the server sends every answer but then keeps the connection open. It only closes after the header timeout expires, so scripts hang waiting for the socket to close. Once the answers to the requests already received have gone out, the connection should end promptly.

Today, when the watch read in `watchClient` sees `asio::error::eof`, it only sets `watchEnded_`. The comment says the next read then ends the connection. That does not happen. After writing, `run()` goes back to reading the next request, and that read waits for more bytes. The reactor would not report the end of the stream a second time, so the session sits idle until `headerTimeout`. I want to record the half-close in its own flag, `clientHalfClosed_`, rather than reuse `watchEnded_`. `watchEnded_` just means this watch stopped, and it may be reset for later watches. The half-close is a permanent fact about the connection.

After each `write`, `run()` should call `shutdown()` once the client has half-closed and `buffer_` is empty. When bytes remain in `buffer_`, they are pipelined requests that were already received, and they must still be answered. `watchClient` should also refuse to start another read after a half-close, because that read would never complete usefully. There may be other read paths that could hit the same problem and still need a look. The test should make `headerTimeout` long, send several half-closed exchanges of varied kinds at once, and require each one to finish well within that timeout while still carrying all of its answers.